When the notification area goes away during a run, the program does nothing about it. If the panel restarts, the icon should come back quietly. If it stays away, the data window should take the icon's place so the program stays reachable. Separately, a D-Bus tray that appears later should get our icon in the running program, with no restart.

Today BuildComponents wires TrayWatch only for a tray that turns up, through XEmbedTrayAnnounced and StatusNotifierHostRegistered. For a late D-Bus host, the form waits until it is idle and then restarts the program. Nothing reacts when the area disappears, so a panel crash leaves an icon that cannot be reached. I want TrayWatch's TrayGone signal connected to a TrayGone slot, plus a single-shot QTimer named TrayGrace, with its interval from env_.trayGraceMs, that fires TrayStaysAway. A grace period is better than detaching at once, because a panel restart would otherwise flash the data window and reset the tray state. TrayAnnounced then has to check whether the timer is active: if so, it stops the timer and leaves the state alone. StatusNotifierHostCameUp can simply call TrayAnnounced, and the restart path goes away.

Edge cases: closing_ while the grace runs, and a tray loss when trayUsable_ is already false. Also, the window must not be shown again if it is already up. Tests should pin down three things. A return within the grace keeps trayUsable_ true. A timeout detaches the icon, clears balloonsAvailable, and shows the window. The object name TrayGrace should be findable.